The helper declarations in the zerik::tools header still use lowerCamelCase names (openFile, printEach, reportNotFound, reportNotCreated, resultFileName, pictureFileName). Nearby code already uses UpperCamelCase, for example SheetsimMain and ParseParameterFile. These helpers should follow the same convention so the tools namespace reads consistently. Their behaviour must not change.

This header declares small tool helpers. OpenFile returns a FilePtr that is null when the file cannot be opened. There are helpers that print usage texts one call at a time and report unopenable inputs or uncreatable outputs. ResultFileName turns something like "01.prt" into "j1.prt", capped at 31 characters. PictureFileName gives "j1.bmp" and ignores dots in directory parts. The only problem is naming. Elsewhere the project is moving to UpperCamelCase: sheetsimMain becomes SheetsimMain, parse_parameter_file becomes ParseParameterFile, shading_entry becomes ShadingEntry. These six declarations are left behind.

I rename them in place and leave the signatures and doc comments unchanged. FileCloser and FilePtr already match the convention and stay as they are. I will not keep old-name aliases, because that would leave two spellings in use. The definitions and every caller in the tools, tests and benchmarks need renaming too. The compiler catches any I miss, but I still need to check the .cpp for matching names. Existing tests for the file-name derivations only need their call sites updated. They should still show "01.prt" becoming "j1.prt" and "./j1.prt" becoming "./j1.bmp".